In automatic mode, the timer starts a sort as soon as the root folder holds more than four files, even if some are still being written. A half-written file gets split in two. Also, any warning box the run raises stalls the mode, since nobody is there to click it. The automatic mode should sort only files that have finished being written, and report problems without a box.

Today Timer1Timer counts the root folder's files with CountFiles. When there are more than four, it calls Ordalix->Execute(), the same run a user starts from the window. So the timer takes every file present, including ones still open for writing. It would sort the first bytes of such a file and leave its writer to make a new one with the rest. The run's warnings also come up as boxes, which hold the automatic mode until someone comes. I'll keep a settle watch in the form that remembers what it saw at the last tick. The threshold then counts only files that have settled, and a flag marks the run as timer-started. The sort window can then skip unsettled files silently and send warnings to the status bar and the lamp's tip. A user's own run still takes everything and shows boxes.

The flag must be cleared even if Execute throws, so a scope guard resets it. The watch's clock should be injectable so tests don't need real waiting. Tests should check three things. A file that changes between ticks is neither counted nor taken. A timer run raises no box. A manual run with the automatic mode on still shows its box.